Saving a profile under a name with characters beyond Latin-1 is handled wrongly, while names Windows cannot store, such as reserved device names or names ending in a dot or space, are not caught. Users need clear messages for unusable names and before replacing an installed profile. The gamma prompt should stop promising a fixed one-to-three range.

This header maps message identifiers to resource numbers. Today the gamma prompt is kEnterGammaOneToThree at 3414, and nothing covers a refused file name or overwriting an installed profile. The name handling moves from a Latin-1 test (HasCharacterBeyondLatin1) to IsStorableFileName. That accepts Unicode but refuses empty names, a trailing dot or space, control and reserved characters, and CON, PRN, AUX, NUL, or COM/LPT with a digit 1 to 9 before the first full stop. The dialog code therefore needs an identifier for "unusable file name" and one for the replace prompt.

I rename the gamma constant to kEnterGammaInRange but keep 3414, so the resource entry stays put. Its text probably needs rewording, and every caller of the old name must be updated. I add 3460 and 3461. I still need to confirm that the string table has matching entries and that neither number is already used. The name tests belong with IsStorableFileName rather than here.